Redrawing filled and outlined polygons that cover wide spans of a row, such as the hull panels of a drawing, is slower than it should be. Each row's sides are coloured one pixel at a time, and every pixel checks all of the row's outline runs and fill pairs again. That cost grows with the width of the side, so large panels make redraws sluggish. Wide sides should be painted much faster. The picture must come out pixel for pixel the same, with outline taking precedence over fill. Narrow sides, like the small sections of a body plan, should stay as quick as they are today.

Inside `composeRow`, the `paint` lambda colours a side from `from` to `to` by calling `colourAt` for every column. It stops with false as soon as a column gets no colour, which probably sends the row down the general path. That path uses `paintedAlready`, `paintUnpainted` and the `painted` list, painting the outline runs first and then the fill pairs over whatever is still unpainted. For a side a few pixels wide this is the cheapest approach. For a wide side, though, each pixel scans every outline run and every fill pair, so the work is roughly width times run count.

I will keep the pixel-by-pixel loop for narrow sides and add a threshold, `kPixelByPixelWidth`, set to 8. A side wider than that goes run by run. First, `covered` decides whether the side has no gaps. It starts at a column, finds the furthest end among the outline runs and fill pairs that contain it, and jumps past that end. A fill pair covers `crossings_[k]` through `crossings_[k + 1] - 1`. If no run contains the current column, it returns false and `paint` returns false, just as the per-pixel loop does when it finds a gap. If the side is covered, `paintCovered` fills each pair's span clipped to the side, then paints each outline run clipped to the side. Painting outline last keeps the rule that a pixel in both is outlined, which is the same precedence the fallback gives. It also means the work is per run, not per pixel.

I considered running the general path for wide sides instead. That path keeps a painted list and covers the whole reach, not just one side, so a dedicated, bounded routine fits better. Both new functions are const members, declared in the header beside `paintedAlready`.

Tests should pin down a few things. A wide side must come out identical to what the per-pixel path produced. A width of exactly 8 should stay on the per-pixel path. Where outline and fill overlap inside a wide side, the outline colour must win. A wide side with a gap must still fall back and give the same result. Finally, nothing outside `[from, to]` should be written.